The table-window tests build a game shell their own way. One test makes a local chance source, clock and shell and lets them fall out of scope with nothing tidied after it, while other test classes repeat the same member setup and teardown with small differences. I want every test that runs a whole game to start and end it the same way, so that no windows, popups or pending deletions leak into the next test. I also want it pinned that a die clicked before the timer tick is already announced to a screen reader as not takeable.

Today levelFromTheRegistrationWindow declares a ScriptedChance, a FixedClock and a Shell on the stack, calls shell.start(), and relies on scope exit to tear it all down. Other test classes keep the same three things as members, each with its own init and cleanup. Some of them close active popups and process deferred deletes, and some do not. That drift is how one test's windows can outlive it. Top-level window counts in later tests are exactly the kind of check that breaks when something is left behind.

I will move this into one shared fixture in the window-support header. It holds the chance, the clock and the shell, and offers a start-a-run and an end-a-run pair. The desktop tests' version, with an end-program callback, closes popups, resets the shell and flushes deferred deletes, so ending a run should do all three. TableWindowTest inherits the fixture privately, and its helpers do not show up as test slots because they are not declared under private slots. The one game-playing test calls startRun and reaches the shell through the pointer. Most tests in this class never start a shell, yet cleanup now calls endRun after every test. Ending a run therefore has to do nothing harmful when no run is active. Since the chance source now lives for the whole class, I need to check that nothing queued in one test can reach the next. The desktop tests already reset chance themselves.

countTopLevel, which the info tests use, moves into the testing namespace so the shell tests can use it too. Along the way, the tab-order and closed-window checks can go to the test classes that own those behaviours. There they run against a started game through the shared fixture.

I also want a check in the click test. After Command1[0] is clicked, its text stays "4" until the tick, but the accessible Description read through QAccessible::queryAccessibleInterface should already be "нельзя взять". Tab focus could land on the button before the timer fires, and a screen reader would then announce a stale state. This needs the QAccessible header. Whether the window sets that description at click time rather than at the tick still needs a look, and the test will settle it.